Every settings change that reloads the scene leaves the process holding more resident memory than before. Repeated changes make it creep steadily upward even though the old pictures, scenes and voices are freed. After a reload, memory should return to roughly where it was, so long sessions don't bloat.

ReloadScene calls GirlLoadScene and GirlLoadSounds, restarts the idle animation and clears the reload flags. The old decoded pictures, scene data and voices are freed, but glibc's allocator keeps those pages because they sit between blocks that stay alive. So RSS ratchets up with each reload. The GL driver also probably defers freeing textures that are still referenced by queued drawing. That means the old ones outlive the new uploads and get interleaved with them.

My fix has two parts. First, I call glFinish before loading, so nothing drawn is in flight and the driver frees the old textures immediately. Second, I call malloc_trim(0) once the reload finishes, so the free pages go back to the system. malloc_trim and malloc.h are glibc-only, so both the include and the call sit behind __GLIBC__, and other C libraries just skip the trim. glFinish costs one stall per reload, which is acceptable on a settings change. Unit tests can't easily pin RSS, so the check is probably a manual memory measurement across repeated reloads.